An ad hoc statement that touches a row another connection is still updating fails immediately with a lock conflict, even when the other transaction is about to finish. That makes routine edits flaky whenever someone else briefly holds the row. The statement should wait up to the time the caller gives it and proceed once the other transaction ends. If the lock outlasts that time, it should fail with the database's own conflict message.

Right now, when an AdHocStatement runs an update against a row that another connection has changed but not yet committed or rolled back, it fails at once. The transaction probably runs in no-wait mode, so Firebird reports the conflict immediately. The statement already takes a time limit as its third argument; the existing tests pass kWait. That limit should decide how long the statement waits for a held row before giving up. I still need to check how the transaction for the statement is started and whether Firebird's lock-timeout setting carries that time through. A hand-written retry loop would only approximate what the server does natively.

The test has to cover both outcomes using a second TMyDB on the same database. Through an fb::Query, that connection updates row 1 and leaves the update uncommitted, which holds the lock. In the first case, a std::jthread sleeps 300 ms and then rolls the other transaction back. The statement, run with kWait, should then complete, and after the commit exactly one row should read 'meu'. In the second case, the lock is held again and the statement gets one second, which the other connection outlasts. The error text should contain "update conflicts with concurrent update", so the database's wording reaches the caller instead of some generic timeout message. Afterwards the other connection rolls back so the lock does not leak into teardown.